Every host dialog, including the download dialog, can still be built to show its own message boxes and file dialogs instead of talking through the main window's prompt. This leaves two paths to keep working and testing. All of them should talk only through a prompt they are given. Closing the download dialog during a download should still stop the download first.

The download dialog has two constructors today. One takes a `prompt::Prompt&` plus `HostDialogOptions`. The other takes only a parent, and through the base's own `QtPrompt` it talks to the user with message boxes of its own. On top of that, the dialog overrides `BeforeClosingWhileWorking` to call `Worker().RequestStop()`, so closing mid-download stops the download. I'm dropping the parent-only constructor, so every dialog shares the prompt path, and the base will hold a plain reference.

The per-dialog virtual hook can also go. Instead, the base takes a `ClosingWhileWorking` description, and the download dialog passes `{.stops = true}`. The other dialogs then either wait or ask a question without each having its own override. The matching source file also needs work: it should drop the old constructor and call the base with the closing setting. Callers of the parent-only constructor need a look too. A test should pin down two things. Closing during a conversation must request a stop, and the dialog must close only once the work ends.